The hook's configuration reading is fragile. A config file saved by an editor that puts a byte-order mark first gets its first key rejected as unknown. `MARQUEE_HOOK_CONFIG` can point at something that is not a regular file, or at a huge file, and the hook reads it all the same. A value of "passes" is parsed with different rules from other numbers. The hook should ignore a leading byte-order mark. It should refuse a config that is not a regular file or is too large, and say why. It should parse numeric settings with one consistent rule.

Today `readHookConfig` picks the path from `MARQUEE_HOOK_CONFIG` or falls back to `/etc/marquee-hook.conf`. It opens the path with an `std::ifstream` and streams the whole of `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. A FIFO or device named by the variable can block the frontend's hook or feed it an endless stream. If the open fails, the error message comes from `strerror(errno)`, and nothing guarantees the stream set `errno`. I want the read to go through the bounded regular-file reader from `bounded_file.h`, which the launcher and the gamelist code are also moving to. It reports one of three outcomes: Read, Missing, or Refused, each with a reason. The existing rule stays: a missing default file means the defaults apply, and a missing file named by the variable is an error. The Refused outcome is new. It becomes an error whichever path was used, because a wrong-kind or oversized file at `/etc` is also something to report, not something to skip silently. The limit is `kConfigFileLimit`, so I need to check that the constant is defined where config code can see it.

The byte-order mark breaks parsing because `parseHookConfig` feeds the text straight to `std::getline`. The three bytes EF BB BF end up glued to the first key. I strip them once before building the `istringstream`. `compare(0, 3, ...)` is harmless on text shorter than three bytes. I do it in `parseHookConfig` rather than in the reader so that the parse tests cover it too.

For numbers, "passes" currently uses `strtol` guarded by a leading-digit check, `*end`, `errno` and a range check. "modules" compares against the literal strings "4" and "8". I would rather have one digits-only parser that takes a minimum and a maximum and stops before overflow. I put it outside the anonymous namespace because other code probably wants the same rule, so it likely needs a declaration in `config.h`. It rejects empty text, signs, spaces and any non-digit. It checks `n > (max - digit) / 10` before each step, so it cannot overflow `long`. The check uses truncating division, so for a single digit larger than `max` it does not catch everything on its own. That is one reason "modules" keeps an explicit 4-or-8 test after parsing with a range of 4 to 8.

Error texts for "passes" and "modules" keep their present wording, so existing expectations in tests and logs should still match. The Missing message for a named path now carries the reader's reason instead of `strerror`. I drop `<errno.h>`, `<string.h>` and `<fstream>`, since nothing in this file uses them any more.

Tests should cover several cases for number parsing. These include a config whose first line starts with a byte-order mark and still parses, and "passes" at 1, at `kMaxPasses`, and just past it. They also include zero, a leading "+" or "-", trailing spaces, and a huge digit string that must not overflow. "modules" should be tested with 4, 8, 5 and 9. For reading, tests should check that a named missing file is an error, that a missing default file is not, and that a directory or an over-limit file is refused with the path in the message.